`quarvel fill` only accepts a file that is valid UTF-8 text, or an envelope holding such text. A Latin-1 letter is rejected as "neither UTF-8 text nor a document envelope". Word, spreadsheet, OpenDocument, RTF and HTML templates cannot be filled at all. Values go in as raw text even where the format needs escaping.

Fill should work on DOCX, XLSX, ODT, ODS, RTF, HTML and text in any common encoding. It should:
- write each value in the format's own terms, and find placeholders even when formatting splits them;
- keep the input's encoding;
- report per placeholder what was filled.

Opening a document must not load the filling code.

Today the command reads its input and treats anything without a NUL byte that decodes as UTF-8 as text. Everything else is taken for an envelope. It then runs `fillPlaceholders`, which loops over the profile's autofill placeholders, counts each one and substitutes it through `System::replaceOccurrencesOfString`. That is plain string replacement. It cannot see "[YOUR NAME]" when RTF or HTML markup sits inside the brackets. It would write "&" unescaped into HTML and "é" raw into an RTF stream. Latin-1 input, which is perfectly ordinary text, fails the UTF-8 check and is then misreported as a bad envelope.

The fix is a proper template filler that knows each format. It should detect the format from content, fall back to the envelope record's extension, and reconcile placeholders across runs and groups. The cheaper path would be to bolt more special cases onto `fillPlaceholders`, but that keeps the flat-string model that is the cause of the problem. So I'll move filling into a `TemplateFiller` in its own library and let the command ask it for a `FillReport` and the format name.

Text needs its own detection. With a UTF-16 byte order mark and an even number of bytes, the text is UTF-16 and is re-encoded the same way. With a UTF-8 mark followed by valid UTF-8, it is UTF-8. Otherwise, C0 control characters other than tab through carriage return and 0x1a mean binary. Then valid UTF-8 is UTF-8 and anything else is Latin-1. The output must keep the input's encoding: "café" in Latin-1 stays Latin-1, and a UTF-16LE file keeps its mark.

For envelopes, the decrypted content may carry no marker. A record with extension "html" then makes it HTML. A page that declares no encoding gets numeric references such as "&#233;" for non-ASCII. The filled envelope must keep the record's extension and document file name.

The filling code pulls in a compression library for the zipped formats. The tool itself should not link it, so that opening a document never loads it. I'll put fill in a separately loaded command module that links the template library. The command source then includes a module header rather than `Commands.h`, and drops `QStringDecoder` and `System`.

Errors need to name the file and say what went wrong. Three cases matter:
- a binary file gets "neither a template (DOCX, XLSX, ODT, ODS, RTF, HTML or text) nor a document envelope";
- an RTF with an unclosed group gets the filler's own message after "cannot fill this RTF template:";
- an envelope holding non-template bytes gets "the document in the envelope is not a template".

The report lists the total, the format in parentheses, the incomplete-profile note when applicable, and each placeholder found with its count. Placeholders whose value is blank are marked "(empty value)".

Tests should pin down:
- **RTF:** a placeholder split across a bold group fills to "Sample Person{\b }", and "Montréal" becomes "Montr\u233\'e9al".
- **HTML:** "Smith & Sons" becomes "Smith &amp; Sons".
- **Text:** Latin-1 and UTF-16 output round-trip byte for byte.
- **Output:** files are mode 0600.
- **Report:** the exact text for a three-placeholder RTF fill.
- **Envelope:** the HTML record case.
- **Failures:** the new messages, each leaving no output.
- **Linking:** `ldd` on the tool shows `libQuarvelCore` but neither the templates library nor libdeflate.

The demo test should also be checked, since the demo will probably gain a Word letter step that depends on this.